Measurements repeatedly create and drop greyscale images of the camera size: the planes of every scan, and each picture that is loaded or synthesised. Each new image gets memory that is fresh from the system. The first touch of that memory costs a page fault per 4 KiB, and this shows up as avoidable time on every scan. Creating and destroying large images of the same size over and over should become cheaper. The outward behaviour must stay the same: a newly created image still starts with all pixels zero, and destroying an image still releases it.

Today `img_create` allocates the pixels with a value-initialised `new (std::nothrow) uint8_t[size]()`, so they start zeroed. `img_destroy` hands them back with `delete[]`. For large images the allocator probably returns memory to the system on release and maps it again on the next request. The next image of the same size then pays a page fault on each first-touched page, which costs more than clearing a block that is already mapped. Callers cannot avoid this because they only see create and destroy.

I plan to keep released blocks for reuse inside this file, behind the existing two functions. Only blocks of at least 64 KiB are kept, because smaller ones come cheaply from the heap anyway. There is a hard cap of 8 blocks and 64 MiB in total, so the cache stays bounded. A kept block is reused only when its size matches exactly, because images of one camera size are the case that matters. Exact matching also means a reused block never carries slack that the image would not account for. A reused block is cleared with `memset` so the zero-start guarantee holds.

I considered keeping whole `GreyImage` objects or matching blocks by "at least this big", but both complicate the bookkeeping for no real gain. Tuning the allocator globally would affect the whole program. A small fixed array guarded by a mutex is enough, since images may be made and dropped on several threads. The `memset` runs outside the lock. The pool object is created with `new` and never destroyed, because images may be released after static destructors have run.

Since kept blocks are eventually released with `free`, every pixel block has to come from the C allocator. New blocks therefore come from `calloc`, which also hands them over already zeroed. Nothing may free pixels with `delete[]` any more, so any other place that allocates, replaces or frees `pixels` still needs a look. `img_destroy` must know how many bytes the block holds. For that, `GreyImage` needs a field that records the allocated size, set in `img_create`, and the header has to change with it. A null pointer given back is ignored. Blocks that do not fit go straight to `free`. A zero-sized image needs a check, since `calloc(0, 1)` may return null where `new[0]` did not, and `img_create` would then report failure.

Tests should pin down a few things. An image created after a same-sized one was scribbled on and destroyed reads all zero. Images of a different size, or below 64 KiB, still work. Destroying more images than the cap allows still frees them without error. Creating and destroying from several threads at once stays correct.